Charts in the application can only be looked at on screen. They cannot be saved as an image or a PDF, copied, or printed. The analysis chart and the indicator chart should both have a context menu with export, copy, print and print-preview commands. The picture should be drawable at any size the user picks, laid out as the chart would be at that size, and leaving the chart on screen unchanged. Right-clicking the plot area must open that menu. Right now the plot keeps the click to itself.

The chart widget wraps a PlotWidget, which is a QCustomPlot subclass. The only way out of it today is ReplotNow, which sets the viewport to the widget's rect and replots straight away. Nothing produces a picture. Other charts are getting export actions attached to the widget with an actions-style context menu. For this chart that runs into a problem: QCustomPlot takes the mouse events, so a right-click on the plot never reaches the owning Chart widget. I will set the plot's policy to Qt::CustomContextMenu. On customContextMenuRequested I build a QContextMenuEvent with the position mapped into the owner and the global position, then send it to the owner. The owner's own policy then decides which menu appears.

For the pictures, QCustomPlot's toPixmap, savePdf and toPainter can already draw at a given width and height. A plain call is not enough, though. The tick choice is made from the plot's size in the layout hooks before each layout pass, so drawing at another size with the screen layout would give ticks and margins that are wrong for the picture. PlotWidget therefore gets a Relayout(QSize) overload that sets the viewport to that size and runs the layout. The existing Relayout() forwards its own size to it. A small RAII guard lays the plot out at the picture's size when it is created. When it goes out of scope it lays the plot out for the screen again and queues a replot. That guarantees the on-screen chart comes back even on early returns, such as when painter activation fails in Render. An empty size means the plot's current size, so the public ToImage, SavePdf and Render all default to "as the chart is now".

SavePdf passes QCP::epNoCosmetic, the application name as creator and the chart title as the PDF title. Render is for SVG generators and printers. It opens a QCPPainter on the device, turns on vectorized, no-caching and non-cosmetic modes, then translates to the target's top-left and scales by target over size, so pens scale with the drawing. An empty size, which could still come from a zero-sized widget, returns without painting.

The analysis chart draws itself rather than through QCustomPlot, so it needs separate work: a size-parameterised geometry, and a paint path that leaves out the crosshair. Tests should check that the context menu lists exactly the four commands and that a right press does not change the picked price. They should check that the requested size comes out with margins laid out for that size, that the crosshair is absent from the picture, and that asking with no size gives the chart's own size.